The DFX refusal test carries its checking logic as a lambda local to one test body, and the struct describing a refusal sits halfway down the file, after earlier tests. Any other test in this suite that wants to check a refused statistics or cost call has to copy that lambda. The check should be something every DfxTest can use: clear the captures and faults, optionally fail one named call, then compare the status, the single logged line without its source line number, and its error severity. Its behaviour must stay the same, so the existing test keeps asserting exactly what it asserts now.

Today RefusalsGiveTheirStatusAndLine builds two tables of DfxRefusal, one for while the co-measure statistics are live and one for after they are freed. It then defines a local lambda, check, that runs each row. The lambda sets a scoped trace from the row's description and clears the host's captures and faults. If the row names a fault, it arms failCall for that function once. It then expects the call to return the row's status, and expects linesWithoutSourceLine to be empty or to hold exactly the row's line. When a line is expected, it also checks that the last log's severity is ZEP_DBG_ERROR. The DfxRefusal struct is declared just before that test, in the middle of the file.

The problem is scope, not behaviour. The lambda captures the fixture by reference and lives inside one TEST_F, so nothing else in DfxTest can reuse it. The list test for co-measure refusals has the same local-lambda shape, and I'm turning that into a protected member of its fixture, CoMeasListTest. It makes sense to treat this file the same way, so both suites read alike.

I'll move DfxRefusal up beside kUntouched, above the fixture, because a member function's signature needs the type already declared. Then I'll add a protected expectRefusal(const DfxRefusal &) to DfxTest, next to lastLog, with the lambda's body unchanged. The two loops in the test then call expectRefusal instead of check. I considered a free helper function that takes the host as a parameter. A fixture member is simpler, though, because it reaches host_, lastLog and linesWithoutSourceLine directly, the way the lambda did through its capture.

A few details must carry over unchanged. The expected-lines comparison keeps its rule that an empty line means no output at all. The severity check stays guarded, so a row that logs nothing never touches lastLog, which would be back() on a possibly empty log list. Faults are still cleared before each row, so a fault armed by one row cannot leak into the next. SCOPED_TRACE still names the row, so a failure points at the right entry. Rows like "a second free", which return 0 with nothing logged, should pass exactly as before.

No new assertions are needed. The test itself is the check: both loops, live and freed, must still pass, and the zero-count checks on g_coMeasStats between them are untouched. A further check is whether any other DfxTest body repeats this setup and could now call expectRefusal, but that can come later.